The global camera currently only ticks its timer each frame. It can't glide toward a goal point, aim at a watched target, or keep the two orbit modes (around the centre, around the target) from both being on at once. The player's craft needs a chase camera that eases toward the point it watches from and keeps looking at the craft, without any OpenGL inside the camera.

Today Camera::update only advances the timer, so setting a goal has no effect and nothing aims the view. I'll have update call a goto step while gotoMode is on. The step moves eye and view together by the offset to the goal, scaled per axis by goalRate, so the look direction is kept. It stops once the remaining length is within a small arrival distance, so the camera doesn't creep forever by tiny amounts. The orbit flags become setters that clear the other flag when one is switched on, because orbiting the centre and orbiting the target can't both be in force. Turning one off leaves the other alone.

For aiming I'll add look, which copies target into view in targetMode and then passes the nine eye/view/up components to a caller-supplied function. That keeps GL out of this file, the same way the ship returns a model pose that its drawing code applies. A null function still updates view and then returns. The header needs the new members and the LookAtFunction type. Tests should check that the camera ends within the arrival distance of the goal, that the orbit flags exclude each other, and that the ship's camera point shows up as the goal.